Building the PNG sprite and texture lumps costs too much. Looking up a lump's grAb offsets scans every normal sprite in order, and this happens once per image, so the cost grows with the square of the sprite count. Pixel buffers are also kept alive, or copied, beyond the point where the image that needs them is encoded. I want the offsets found quickly, with the first sprite per lump still winning. I want each encoding to own its pixels and free them once it has run. The output bytes must stay the same.

Right now SpriteSet::GrabFor runs std::find_if over `normal` for every image OutputImages builds. That is a linear scan per image, repeated for sprites, HUD sprites, textures and graphics. I'll build a separate lookup from the normal sprites once, keyed by lumpIndex in an unordered_map. Using emplace keeps the first entry when a lump appears more than once, which matches find_if's first-match rule that the grAb comment promises. A lump with no normal sprite still gives nullopt.

I'm moving this out of SpriteSet and into its own class rather than adding a cached map to SpriteSet. That way OutputImages only needs to hold the table, and it no longer depends on the whole SpriteSet. Once OutputImages stops referring to the set, the records' pixels can be moved out. SpritePaletteChoice::Choose only ever read `sprites.palettes`, so it takes a std::span<const SpritePalette> and stops tying the choice to SpriteSet too.

On the ownership side, IndexedImage takes its pixels by value and the OutputImages builders take records by rvalue. The writer's Image then submits the whole image to the pool, replacing the dance where the pixel vector was held separately. Callers of GrabFor and Choose, and whatever constructs OutputImages, probably need updating.

A test should check three things. The first lump index must win when a lump repeats. A missing lump must return nullopt. The PNG bytes, including the grAb chunk, must be unchanged.